The processor's engine is a public member that tests and the editor touch directly. Editor refreshes are counted by the spy only after messages are pumped. Settings and group-change reports can come from any thread, so the editor should not be called directly from them. The loading tests need to check both points through the processor's own interface.

Right now the loading test reads the sample rate through processor.engine.sampleRate(). It checks refreshes by expecting attached.spy.refreshes to reach at least 2 after settingsApplied() and activeGroupsChanged(). Both calls reach the editor synchronously. That ties the test to a public engine member and to the editor being poked from whatever thread reports. I am moving to read-only engine access through engineState(). I am also having those reports only raise a flag, which the editor's timer takes with takeEditorRefreshRequest(). Calling into the editor directly would again depend on the reporting thread, and counting refreshes after a pump would make the test timing-bound.

The test should clear any flag already pending first, because the load may have raised one. After each report the take should return true once, and a further take should return false. That shows a take consumes the flag and that a report after a take raises it again. The parameter, control-model and GUI tests move to engineState(), the model and an explicit render, so those need the same treatment.